A cursor over a query reads every row of the result into memory when it opens. On a large table, opening a recordset is therefore slow and memory-hungry even when only a few rows are ever looked at. Cursors over a base table should cost in proportion to what is actually read, and keep the query's order and filter.

Today the translated select can produce the full query with sql(), or the query narrowed to one base-table row with sqlForKey(), which appends "baseTable.ID = ?" after any WHERE clause wrapped in parentheses. The recordset loads everything through sql(). For a keyed cursor I want to read only the base table's IDs up front, in the query's order, and fetch rows later by key, a page at a time. So the select needs two more forms. The first returns just baseTable->name.ID from the same FROM, with the same WHERE and ORDER BY. The second is the row query narrowed to a list of keys with "ID IN (?,?,…)".

I make sqlForKey delegate to sqlForKeys(1) so the single-key text stays "= ?". The IN form does not promise any order, so the cursor must place rows by key, not by result position. A page fetch binds a fixed number of marks and repeats the last key on short pages, so the prepared text stays the same. count must be at least 1, because an empty IN list is not valid SQL. Tests should check the exact text with and without a WHERE, the order of clauses in the key query, and that count 1 still gives "= ?".